When a user asks for the time the fitted curve takes to reach a given value, they get a point estimate and, from the covariance, a symmetric standard error. Parameters already get profile-likelihood intervals, but this time does not. For a growth curve that symmetric error can be badly wrong, especially near the asymptote or outside the measured range. We want the time-to-reach read-out to come with a 95% profile interval, with a lower and an upper side, built the same way as the parameter intervals. It should be absent when the fit cannot support one.

The profiling machinery here is a Profile struct. It holds a row, the estimate at that row and the allowed SSE excess, which is q² s². It walks each side by calling solver.fitHolding with a hold made of the row and a value. The row means either an index into the model's parameters or, past parameterCount, a read-out. A time to reach y is neither of these. It depends on a level y as well as on the held value. So Profile needs a separate marker row, LeastSquares::kTimeToReach, and a level field passed along in the hold.

Because the marker is negative, inDomain has to guard against it. It currently indexes fit.model->parameter(row) whenever row < n, and a negative row passes that test. I'll change it to test row >= 0 as well, and otherwise treat the row as a time quantity. Then no Shape or Rate sign constraint is applied to a time.

The parameter loop in profileIntervals gets 0.0 for the level, since the level means nothing there. The new timeToReachInterval mirrors that loop's guards. It refuses when the fit status isn't Ok, when SSE isn't positive, or when there are no degrees of freedom left. It also refuses when the Time-role parameter is fixed, because that parameter is the pivot the solver moves to hold the time in place. With it fixed there is nothing to profile through. I find the index by scanning rolesOf for Role::Time.

The first step is the delta-method standard error when the caller has a positive one. Otherwise it is 10% of the time plus a tiny floor, so a time of zero still moves. Pivoting through the time parameter works because, for these models, the time to reach is linear in it, so one correction puts it in place. On the solver side, the held quantity can disappear when the curve no longer reaches y. That has to be treated as running off, not as a crash, and Profile::at already drops unconverged samples whose SSE is not finite.

Tests should check timeToReach for each model. It should invert value at several shares of the asymptote. Its gradient should match a central difference. It should return nothing above the asymptote and below the lower level. An interval test should confirm the profile bounds bracket the estimate.